Two processes can run follow mode against the same controller group at once. When that happens, each one takes events the other never sees, so both event logs and both sets of mail notifications come out incomplete, with no warning. Follow mode should refuse to start on a controller group that another process is already following, and say which process holds it. It should also refuse with a clear message if it cannot tell. A refused run should stay quiet for the other selected groups rather than repeat the complaint.

Today follow_command resets the state, parses options, reports the configuration, and handles a test-mail run. Then it prints the delay, builds the mail subject and enters run_poll_loop. Nothing stops a second process from doing the same for the same group. The entry is called once per selected group. g_loop_ended already makes the later calls return 1 once the loop has finished, because the first loop polled them all.

I plan to take a per-group lock through host::operations before polling, keyed by the group's id, covering every entry of g_selected_groups. The count is capped by kMaxGroups, and any index that group_index rejects is skipped. The host call returns 1 when the lock is held, 0 with the holder's process id when someone else has it, or an error with a reason string. Each failure gets exactly one line, and then I set g_refused so the remaining per-group calls return 0 silently. I lock only after the test-mail branch, because sending a test mail does not follow anything and should not contend for the lock. Locking every group up front, and not one per call, matters: the single loop polls them all, so a partial hold would still let events be split.

Since the locks must be released when the process exits, I also need the host to catch stop signals before the loop starts, so an interrupted follower cleans up. That host side still needs a look. A test should start two followers on one group and check that the second prints the holder line and polls nothing. It should also check that a selection of several groups produces a single message.